The playlist chooser and the other service-backed dialogs read their service settings from a hidden global. That makes them hard to test and ties every window to one configuration. Each window should be handed the service configuration it works against when it is created.

Right now ChoosePlaylistWindow takes only the playlist and the parent and hands them on to ListPreviewSheet. The sheet in turn builds its ChooserSheet base and its ChooserPreview without any service configuration. The request code, such as ServiceRequest::Address in the playlist-name dialogs, probably falls back to shared state. To let callers and tests choose the service, I am threading a const ServiceContext reference through the constructor chain: ChoosePlaylistWindow, ListPreviewSheet, ChooserSheet and ChooserPreview. ChooseMarketingWindow, ChooseZUNOWindow, NewPlaylist and RenamePlaylist take it the same way. I am not adding a setter after construction, because a window could then fire a request before it has a context.

The headers only need a forward declaration of ServiceContext, since the parameter is a reference. Every call site that builds these windows has to pass the context, and those still need a look. The context is a reference, so the caller's object has to outlive the window. How the bases store it needs checking. A test should build ChoosePlaylistWindow with a context pointing at a test service and confirm the list fetch goes there.